Changing an operator's password holds a database transaction open far longer than needed. The dialog opens the transaction before reading the stored password and keeps it open while the entered data is checked and the new password is hashed, which can be slow. Other work on the users table can be held up for all that time. The transaction should cover only the actual write. The guarantees must not weaken: a password changed meanwhile, or an operator number reused by another operator, must still mean nothing is written and the user is told why.

Today cmdOk_Click opens a Platform::Transaction first and does everything inside it. It selects USER_PASS by USER_ID and USER_CODE, runs fnCheckData against the stored value, then passes the open transaction to fnSavePassword. That function hashes the trimmed new password and issues a conditional UPDATE. Any failure is collected into message or reason and reported only after the transaction has ended. The result is correct, but the lock spans the read, the validation and the hash. Password hashing is probably deliberately expensive, so the lock lasts as long as the slowest step, and none of that step touches the database.

The transaction isn't what keeps this correct. The UPDATE already matches on USER_ID, USER_CODE and the very USER_PASS that was read and checked. If another session changes the password, or the number now belongs to someone else, the row count isn't 1 and kOperatorChanged is reported. That is optimistic concurrency. So I can read outside any transaction and let the UPDATE's WHERE clause catch anything that changed in between. I considered keeping the single transaction and moving only the hash ahead of it. But the hash needs nothing from the database, and the read and the check gain nothing from the lock either. Shrinking the transaction to just the write is the cleaner cut.

So I'll have cmdOk_Click do a plain query through cnnMain. I'll treat a missing row as a DbError carrying kOperatorChanged, so that case and a real database error share one report under "修改密码失败！". The DbError(int, QString) constructor still needs a look to confirm it exists. fnCheckData then runs with no lock held, and any message it returns is shown as before. fnSavePassword drops its Transaction parameter. It hashes first and returns false if the hash comes back empty. Only then does it open its own transaction on strConnection, run the UPDATE, commit on exactly one row, and catch DbError into the reason. A mismatched row count returns before commit, so the transaction's destructor should roll it back; that is worth confirming.

The header changes too. The fnSavePassword declaration loses the Transaction& parameter, and the forward declaration of Platform::Transaction is no longer needed there. Other callers of fnSavePassword, if any, would need updating, but it is private, so probably there are none.

Tests should pin down several cases. A password changed by another session between the read and the write produces kOperatorChanged and leaves the row untouched. A missing operator row produces the same failure message without any write. A data-check message still blocks the save. A database error during the UPDATE surfaces its description. A successful change stores the hash of the trimmed new password.